The resource-compiler tests keep their own copy of the child-process helper and make and delete their scratch folder by hand. Several other test suites now do the same jobs with their own near-identical code. I want these tests to use the project's shared test support for both running a child program and holding a temporary folder, with the same behaviour as now. A tool run should also have a firm time limit, so that a hung compiler fails the test instead of stalling the whole suite. Every existing test should keep passing unchanged.

Today the fixture `MfcResourceToolTest` builds its scratch folder itself. `SetUp` calls `mkdtemp` on a "/tmp/qy-rc-test-XXXXXX" pattern and `TearDown` removes it with `std::filesystem::remove_all`. `Write` and `Read` open plain file streams on `dir_ + "/" + name`. `Compile` writes the script, deletes any old `out.cpp`, fills a `ChildRun` with the tool's argv and the two include directories, and hands it to `RunChild` from a local "child_process.h". The tests then look at `exitCode` and `err` on the `ChildResult`. Nothing in `Compile` sets a time limit.

The same pattern of a mkdtemp folder, hand-written streams and a per-suite child runner is repeated in the updater harness, the random update runner, the GUI test and the device-simulator test. Those suites are moving to a shared `qytest` library with `TempFolder` and `ProcessSpec`/`RunProcess`/`ProcessResult`. This file should follow, so the local helper copy can go away. I use "qytest/child_process.h" and "qytest/temp_folder.h" and bring `ProcessResult` in with a using-declaration so the test bodies only change their declared type. `ProcessResult` probably keeps `exitCode` and `err` under the same names, which is why the assertions stay as they are. That needs a quick check against the header.

For the folder, I make `qytest::TempFolder folder_{"qy-rc-test"}` a member and keep `dir_`, now as a const string taken from `folder_.Path()`. The argv building and the `out.cpp` removal keep using `dir_` without other changes. Member order matters here. `folder_` has to be declared before `dir_` so it exists when `Path()` is read, and I keep that order on purpose. Cleanup moves into the folder object's lifetime, so `TearDown` goes away. `SetUp` shrinks to `ASSERT_TRUE(folder_.Ok())`. That matters because a failed folder creation would otherwise leave `dir_` holding something unusable, and every later test would fail in confusing ways. `Write` and `Read` simply forward to the folder. I could have kept the hand-written streams and only swapped the runner, but that leaves the fixture doing its own file I/O when the shared helper already does it.

For the run, I build a `qytest::ProcessSpec` with the same argv and set `spec.limit = std::chrono::seconds(60)`. That needs `<chrono>`. Sixty seconds is generous for one resource-script compile, so the limit only matters when the tool hangs. It turns a stuck preprocessor into a failed test instead of a frozen one. The GUI test's `Tool` uses 30 seconds and the updater 120. Sixty sits in between and is fine for this tool.

The edge cases are mostly kept as they are. `Compile` still deletes `out.cpp` before each run, so `Output()` can never report a stale file from an earlier case. That matters in `ReportsWhereAScriptGoesWrong`, which compiles many scripts in one fixture. The `-d` dependency file is still written to `out.d`, and `DependencyFileNamesEveryFileRead` reads it back through the folder. `std::filesystem` stays in use for that removal, so its include stays. The build target for this test probably has to link the shared qytest library and drop the local source, and I need to look at the build files for that.

The existing tests are the check. Error cases must still give exit code 1 with the expected `test.rc:` messages. Preprocessor failures must still stop the step. The dependency file must still name every file read. The `linux` type name and the default-style output must stay the same. If they all pass, the move kept behaviour. The folder removal should also be confirmed by looking for leftover qy-rc-test folders after a run.